If a MAT export is killed partway through, by SIGKILL, SIGTERM, SIGINT or SIGHUP, it can leave a stray temporary file next to the target. The older MAT file must stay untouched, and nothing else should remain in the folder, whatever signal ends the process.

Today `WriteResultMatFile` builds a `ReplacingFile` for the target, and `MatFile` writes to `replacement.Path()`. That is probably a named temporary file beside the target, renamed over it on success. The existing `FailedWriteKeepsTheOlderFile` test shows that an ordinary failure cleans up. A signal is different: SIGKILL runs no handler or destructor, so the named temporary stays behind. Signal handlers cannot close that gap. The only robust fix is for the file to have no name until it is committed. I plan to have `ReplacingFile` write an unnamed file in the target's folder, probably via O_TMPFILE, and link it in only at the end. Keeping it in the same folder keeps the final step on one filesystem. The class is not MAT-specific, so it moves under common/files and this include follows it. The call site otherwise stays as it is, with a comment explaining the intent. I still need to check that matio can open whatever `Path()` returns for an unnamed file.

The test should fork a child that exports a large result, 20000 spikes, so the write takes long enough to interrupt. For each signal, the parent forks a fresh child, waits until it holds any file open in the folder, then sends it that signal. It asserts that the child died from that signal, that the older contents are intact, and that no other files exist.